The level analysis decides internally whether a programme has enough speech to level on its dialogue loudness. When it does not, it quietly falls back to the integrated programme loudness, and nothing in the result object reports which was used. Callers such as the dialogue loudness presets cannot tell a user that dialogue gating was skipped, and a short tone or a long stretch of music alone is levelled without a word. The analysis result should report whether the dialogue measure was reliable, so that rows and reports can say when programme loudness was used instead.

Today computeResults works out the reliability test inline. It turns history.getNumRecords() into seconds at 10 ms per record and requires more than 120 s with a dialogue percentage above 10. It uses that local dialogueReliable to pick the measure, then throws it away. The result builder writes the 42 keys, ending with PeakLoudness, so the verdict never leaves the processor. I'll move the check into a public isDialogueReliable() on LevelProcessor, reading the record count from meter->getHistory(). computeResults will call it, so the fallback and the reported flag cannot drift apart. The result builder then appends a Dialog_reliable key after PeakLoudness. Appending keeps every existing key in its place, so key order is unchanged for anything that reads them by position.

This makes the object 43 keys, which touches more than one place. The level_tool usage comment and its test both hard-code 42, so they need updating. In this analysis test I'll stop counting by hand: the expected count becomes std::size(resultKeys), which needs <iterator>, and the loop runs over properties.size(). The test name "FortyTwoKeys" becomes a name without a number. The one edge case worth pinning is the 3 s signal this test already analyses. It is far below 120 s, so Dialog_reliable must be false even though Dialog_percentage is 100. That shows the duration condition acts by itself, not just the percentage.

Downstream, the package recipe tests should cover both sides. The speech-among-music fixture should report reliable. Music alone for 130 s, longer than the gate needs but with little speech, and a 6 s tone should both report unreliable. Their rows should end with the note that programme loudness was used. Producing that row and report text is probably the recipe side's job, and it still needs a look.